Images saved while they are still being decoded now go through a writer that only accepts bytes appended in order. Some encoders need a real file they can seek in and read back, probably TIFF among them, so they cannot write that way and the image probably has to be held whole in memory first. Encoders should be able to write straight into the temporary output file. The existing rules must stay: the same destination checks, one report per failure, the temporary file removed on failure, the destination left untouched, and the commit done with or without replacing.

Today `OutputFileWriter` splits an output file into three calls. `Open` runs the destination checks and makes a `PlatformOutputFile`. `Write` appends through `PlatformWriteAll`. `Commit` moves the file into place. Each failure goes through `Fail`, which reports "cannot be written: …", drops `output_` and sets errno. `SaveFromRows` opens the writer before encoding and wraps it in a `FileSink`. It hands `EncodeImageRows` an `ImageIOWriter` callback, then commits only if encoding succeeded and the sink had not failed. `WriteOutputFile` is just Open, Write and Commit in a row.

The trouble is that the callback only takes bytes in order, with no position and no way to read back. An encoder library that wants a descriptor, such as libtiff through the platform TIFF code, cannot use it. The simplest way to give encoders what they need is to pass them the temporary file's descriptor directly. Adding an `Fd()` accessor to the writer class would be the nearest fix, but it keeps the three-step protocol. Every caller would still have to remember to commit, and the `PlatformOutputFile`'s lifetime would still hang off a member pointer.

So I'd replace the class with one function that takes a callback. The callback receives the descriptor of the empty, read-write temporary file, which stays owned by the function. The function does the same checks in the same order as before: it refuses a path with no file name, refuses the input file or a link to an input, and unlinks a symbolic link when the commit mode is Replace. Then it opens a `PlatformOutputFile` on the stack, calls the callback, and commits only if the callback returns 0. Any other return lets the destructor remove the temporary file, as the old `output_.reset()` did. A positive return is an errno and gets reported as a failed write. A return of -1 means no file was made and nothing is reported, because `SaveFromRows` must still tell a failed feed (NoImage) from an encoder that refused the image (NotEncoded). `WriteOutputFile` becomes a thin caller that writes its vector.

There are a few edge cases. A failed write can leave errno at 0, and the old code would then report `strerror(0)`; I'll clear errno before writing and fall back to EIO. A short count still maps to ENOSPC. A failed commit still reports the platform error. The `fail` helper sets errno after reporting, so callers keep seeing the reason.

The header loses the class, its forward declaration and the includes it needed, and gains `<functional>`. In `SaveFromRows`, the open-then-encode sequence becomes a lambda. The lambda returns 0 on success, -1 when the feed failed or the encoder failed without a write error (setting `encoderRefused` only in the second case), and the write error otherwise. `NoteFailedSave` still compares against the report count taken beforehand. The encoders switch from `ImageIOWriter` to a descriptor plus an out-parameter for the write error. The JPEG state keeps an `fd` and a `writeError`, and a write error raises `JERR_FILE_WRITE` rather than out of memory. The TIFF path and the other encoders still need a careful look so they report their errno the same way.

Tests should cover these cases:
- A successful save is committed once, and NoReplace refuses an existing destination.
- A symbolic link at the destination is replaced, not written through.
- A write failing with ENOSPC produces exactly one report, leaves no temporary file, and leaves the destination as it was.
- A callback returning -1 gives false with no report.
- A failed feed gives NoImage and an encoder refusal gives NotEncoded, both releasing the claim.
- The destination equal to the source is refused before anything is opened.